The main window builds every settings box by hand: one named member per box, a hand-typed caption label and position for each, and hand-written lists for the exchange lock and the first focus. All of this repeats what the protocol's field rules already say, so a new or renamed setting means editing several places in step. I want the boxes and their captions to come from the field description instead. The window should look and behave exactly as it does now, with the same tab order, first focus, locking and stepping, and the tests should reach each box by its config field.

Today TForm1 has a member for each setting box: edtWifiSSID, edtWifiPASSWD, edtAPRSServer, EdtAPRSSVPort, edtaprsLogin, edtaprspasswd, edtFilter and edtmax. createLabels places Label2 through Label10 with hard-coded rectangles and caption texts. The constructor lists those same boxes again, plus edtcom, when it makes the ExchangeLock, and it gives edtWifiSSID the first focus. There are also small wrappers, typingLimit, defaultText and digitsOnly, that only forward to igate::RuleOf. The window already has a fieldEdit(field) accessor, and the lock test loops over it for every field up to igate::kFieldCount. So the field table already knows each box, yet the window and its tests still go through the hand-picked names, and those names are not even consistent in case.

The fix I want is to build the boxes and their captions in one loop over the fields, taking caption, place, limits and defaults from the rules. Design rectangles become QRects through a small helper. The lock list becomes every field box in shown order plus edtcom, and the first focus goes to the front of that order. I could keep the old named members as aliases so the tests stay untouched. I don't want that: it leaves two ways to reach the same box and keeps the odd names alive. So the per-field members go away, and every test that used them asks for fieldEdit(igate::WifiSsid), fieldEdit(igate::MaxPacketsPerMinute) and so on. The parts that are not per-field stay named in the tests: btWriteConfig, btRead, edtcom, Label12 and UpDown1.

The title helper moves from ui to util, so the include in this test and in the window source changes to util/AppTitle.h. This is probably because it has no widget dependency, but I should check who else includes the old header before I drop it.

The edge cases are about behaviour staying identical. The tab chain must still go from the Wi-Fi password through server, port, login, passcode, filter and max packets, then the write and read buttons, edtcom and Label12, and back to the SSID. That only holds if the shown order puts WifiSsid first and the loop creates the boxes in a way that setUpTabOrder still respects. The max-packets box must stay read-only but keep StrongFocus, and it must still step by arrows, keys and wheel, including the half-notch touchpad case. During an exchange, all field boxes and edtcom must go read-only, while the SSID box stays enabled with its palette unchanged. After a finished read, focus must come back to the SSID box. Password boxes must keep their masking and reveal action.

Other test files change the same way. The accessibility tests use fieldEdit for the value interface, for the unmasked-box event check and for the hint-on-focus tab step. The login-test dialog fixture fills server, port, login and passcode through fieldEdit and presses Ctrl+T in the filter box. Anything else that touches the removed members needs a search.

The tests to keep as the guard are tabOrder, the start focus, exchangeLocksTheWindowUntilItEnds, configTextsInRecordOrder, and the max-packets stepping tests. They compare exact texts such as 20, 19, 0, 11, 9 and 10. Together they pin down that building the boxes from the rules changes nothing a user can see or reach.